The Python parser reports confusing errors when a comprehension starts with an unpacking element. Inputs like `[*a for a in b]`, `(*a for a in b)`, `{*a for a in b}` and `{**a for a in b}` are rejected, but with a generic error rather than an explanation. The wanted behaviour matches CPython: "iterable unpacking cannot be used in comprehension" for the starred forms, and "dict unpacking cannot be used in dict comprehension" for the `**` form, each pointing at the offending element. This matters so users get clear, familiar diagnostics. Ordinary unpacking displays must keep working.

Right now, after parsing the first element inside parentheses, square brackets or braces, the parser only enters comprehension parsing when that element is not `Starred` and the next token is `for` or `async for`. A starred first element followed by `for` skips the comprehension branch and goes down the tuple, list or set path, which probably fails later at the `for` token with an unrelated message. The dict case is worse: a leading `**` goes straight into `parse_dict_rest`, so `{**a for x in y}` also fails somewhere inside the rest-of-dict parsing.

For the starred cases I only need a check between parsing the first element and the existing comprehension test. If the element is `Starred` and the parser is at `for` or at `async` followed by `for`, fail with the CPython message at the element's start. I'll pull that `for`/`async for` lookahead into a small predicate so the new check and the `**` check share it. I'll apply it in the paren, list and brace paths. In the brace path it has to come after the `key: value` branch, which already excludes starred keys. The dict `**` case is harder because the operand has not been parsed yet. I'll save `pos_`, step past `**`, parse the operand with `parse_bitwise_or`, check for a comprehension, and restore `pos_` before anything else. Then the error location from `start()` is the `**` token, and the normal `parse_dict_rest` path runs unchanged when there is no comprehension. One thing to watch: the throwaway parse must have no lasting side effects beyond the position. If the operand is itself malformed, the speculative parse fails first, which is the error the real parse would give anyway.

Tests should cover all four constructs with both the message and the position, including `async for` variants. They should also show that `[*a, b]`, `(*a, b)`, `{*a, b}`, `{**a}` and `{**a, 'k': 1}` still parse as before.